LimbLaw's copy assignment names every data member by hand. A member added later and left out of that list would keep its old value after assignment. Assignment should copy the whole law without a per-member list, and a failed copy should still leave the target untouched.

Today operator= builds a local copy of other and then swaps kind_, slope_, limb_, flux_, the two power-weight vectors, far_moments_, coefficients_, radii_, brightness_ and table_ into this object one at a time. The strong guarantee holds because all the throwing work happens in the copy constructor. The weakness is upkeep: the swap list has to match the member list exactly. I could write a member swap function, but that is still a hand-kept list. Assigning a temporary LimbLaw(other) to *this keeps the copy-first order and lets move assignment handle the members.

This only works if LimbLaw has a real move assignment operator. Because the class declares its own copy constructor, I need to check that the move assignment is declared, defaulted or defined, and ideally noexcept. Without it, the call falls back to copy assignment and recurses without end. The self-assignment guard stays. Tests should check that every field, including table_, matches after assignment, that self-assignment is harmless, and that a throwing copy leaves the target unchanged.